Scanning the preset library is slow on large folders. Every file is read and parsed one after another on the calling thread, even when a thread pool is available. After a scan, looking up a preset's file by name lists the whole folder again each time. Opening or refreshing the library should be quicker, and name-to-path lookups should be cheap. The result must stay exactly the same: the same presets, the first file of a name still wins, the same author order and list order, and a stop request is still honoured between files.

Today `KrPresetScan::of` lists the files with `library::presetFilesUnder` and then reads them in a loop. It asks `shouldStop` before each `readPresetEntry` and keeps an entry only if its name is new, so the first file of a name wins. Reading and parsing is nearly all of the scan's cost, and each file is independent of the others. That makes the reads the part to spread over threads. The dedup by name depends on file order, though, so it cannot run alongside the reads.

My plan is to split the scan into two phases. First, read every file into a vector indexed by its position in the listing. The reads run on the calling thread and, when a `KrThreadPool` is passed, on some of the pool's threads through a shared side-by-side runner. Then, back on the calling thread, dedup in listing order exactly as before. Because entries land at fixed indices, the result does not depend on which thread read which file. I cap the helpers at `defaultThreadCount()` and at `files.size() / 32`, so small folders get no helpers and stay on one thread. The stop check becomes the runner's between-files callback. I keep its answer in an atomic because several threads may ask. If it ever answers yes, I return the scan before any dedup or sorting, which leaves it incomplete as before. The pool parameter defaults to null, so existing callers keep the single-thread behaviour.

The listing itself moves into a file index that the scan keeps as a shared pointer. The manager can then answer `getPresetFilePath` from it instead of relisting the folder each time. That means `takeScan` must store the index under a lock of its own. Writes and removals must be reported to the index. The lookup must fall back to a fresh listing when the folder has changed or the index is stale. The old `presetFiles` helper goes away. `updatePresetList` passes the owner's pool. I also pull the sort comparator out as `listedBefore` so other code can use the same order.

A test should pin down a few things. A scan with a pool must give the same presets, authors and order as one without, including duplicate names across many files, so the first one found still wins. A stop request during a pooled scan must leave the scan incomplete.